A superuser run whose data folder, or a folder on the way to it, is writable by a group of the superuser's (root's gid 0) currently treats that group as the superuser's alone and stays superuser. Any user whose own group is gid 0, or whom a second entry of that id lists, holds the group without any entry listing them. So the run should refuse such a folder and explain why, rather than trust it.

Today Accounts::soleHolder proves a group is one user's only when it bears that user's name, is that user's own group and lists no other member. DataFolderWay::writtenByGroup takes that answer and, when the holder is 0, quietly counts nobody. That assumes only root holds root's private group. But no entry need list a user who holds a group as their own primary group, or one listed by a second entry of the same gid. For a private group of an ordinary user that gap doesn't matter: the run becomes that user and has only that user's rights, whoever else holds the group. For the superuser's group it does matter, because the run would stay root on behalf of unlisted holders.

I'll keep soleHolder as it is and document this in its comment. When the holder is 0, DataFolderWay will report a new SuperusersGroup kind carrying the group, and the refusal will explain the reason and what to do. The decide and class comments need the same note. Tests should refuse both another user's folder and root's own folder that are 0775 with group root and whose group lists no one.